The stability menu's input boxes and the spin fields check typed numbers separately, each with its own copy of the French refusal messages and its own range test. The two can drift apart. Both should refuse the same inputs with identical wording.

Today Menu_Stabilite::Lit_Boite parses the text with Lit_Nombre and then rejects values where v < s->minimum() or v > s->maximum(). Champ_Spin::Verifie does the same parse but tests the range through Dans_Bornes, and builds the same two messages again. Two copies of one rule invite divergence. There is also a subtle gap in the menu's test: a NaN passes both < and > comparisons, so it would slip through if Lit_Nombre can ever yield one, which still needs a look.

I am putting the rule on UpDown itself as Refus_Saisie, which returns an empty string or the message and fills v. It belongs there because the spinner owns min_ and max_. It is written as !(v >= min_ && v <= max_) so that a NaN is refused. Both callers then reduce to one call. Tests should pin the two message texts, acceptance at exactly min and max, and refusal just outside and for non-numeric text.